Clicking a node in either tree is guarded silently twice: once by the click hookup in the form, and again inside TreeViewaClick and TreeViewbClick themselves. The outer layer is redundant and hides where the silent-error rule lives. Each click handler should own its error handling, so every caller gets the same silent ending. The skeleton header also needs to come from its new location under dataaccess.

In bindControls the itemClicked connections wrap TreeViewaClick and TreeViewbClick in guarded(OnError::Silent, ...). Those bodies already wrap themselves in guarded(OnError::Silent, ...), and the reader rework keeps that: both will go through one shared routine that guards the whole opening. So the outer guard adds nothing for a click. Worse, it suggests that a call from a key handler or a command would not be silent, which is not true. I drop the wrapper and connect straight to the handlers. I add a one-line comment saying the tree clicks guard their own bodies. The expanding hooks keep their OnError::Report guard. TreeViewaExpanding and TreeViewbExpanding do not guard themselves, and expansion errors should still be reported. The skeleton include moves from catalogue/ to dataaccess/ to follow the header's relocation.

A test should check two things. First, a click that throws in the chapter fetch ends quietly and leaves the shown text as it was, with no report dialog. Second, a failed expansion still reports its error.